A host's poll callback should be able to stop any runaway evaluation. Some walks over values that share their structure escape it today: printing, assertion messages, and optic walks that read, rebuild or search. A value like 60 nested self-pairs has 2^60 paths, so these walks run effectively forever and the host cannot stop them.

The HostPollEndsRunawayCode test already covers an unbounded loop, unbounded recursion and mapping over a million-element range. All of these pass through the interpreter's own evaluation steps, where the host poll is probably checked. A value built by reducing `(fn [a _] [a a])` sixty times holds only sixty objects, but walking it visits 2^60 paths. Native walkers such as `pr-str`, the message formatting in `assert`, and optic traversal with `deep` in `view-all`, `sett` and `view` with `_first` probably recurse in host code and never reach a poll point, so they look hung.

Caching shared nodes would be the wrong fix. Printing and `sett` have to visit every path for their result to be correct. The fix is for each of these walkers to call the host poll as it goes, so the walk can be cut off like any other runaway code. The `_first` search with `string?` is a key case: no leaf is a string, so the search never stops early and has to be interruptible too. The test should run each of these five forms and check that the poll ends every one, with the same checks the existing runaway cases get.